The per-worker memory budget is not respected when the budget is small. Each worker always gathers several million occurrences before sorting them, and sorting needs twice that space. Below a certain budget this alone outgrows the worker's share, even though the posting table is shrunk. Peak memory should stay within the configured budget at any size, and large budgets should behave as they do now.

In Work, each worker takes budget / kWorkers as its share. It reserves kSortBytes, which is 2 * kSortedOccurrences * 8 bytes, for occurrences waiting to be sorted, and gives the rest to the PostingTable. When the share is not above twice kSortBytes, the table gets half the share instead. The flush still fires only at the fixed kSortedOccurrences. So the table shrinks, but the sort buffer does not. With a small share, the occurrences plus their sort copy can take far more than the half that is left.

My plan is to size the flush threshold from the share. I let pending occurrences use about a quarter of the share, so that they and the sort copy together fit in half. I clamp that count between 4096 and kSortedOccurrences. The floor keeps tiny budgets from flushing on every handful of records. The ceiling keeps large budgets on the current batch size. The table gets the share minus min(share / 2, 2 * sorted * 8). For large shares this works out to the old share minus kSortBytes, with the same switch point, so the table always keeps at least half. The flush check then compares pending_count against the computed value. The comment on kSortedOccurrences should call it an upper bound.

At very small budgets the 4096 floor can still slightly exceed the share. I accept that. std::clamp needs algorithm, which is probably already included, but I should check. A test should build with a small budget and check that the output matches a run with a large budget. Ideally it also checks that the flush batch shrinks with the budget.